The FixBadPixelsList opcode accepts any number of rectangles that each fit inside the image, even when they pile on top of one another. A crafted DNG can make the repair cost many times the image's area. Such lists should be refused as out of bounds.

Today `fixBadList` reads each rectangle, checks that `t < b`, `l < r` and that it lies within `boundsRows`/`boundsCols`, then calls `cover` on it. Nothing limits how much total work the rectangles add up to. A hundred full-image rectangles each pass the check, and `cover` runs over the whole image a hundred times. The rectangle count comes from the file, so the cost grows with the file and not with the image.

I'll keep a running sum of `(b - t) * (r - l)` in 64 bits and return `OutOfBounds` once it passes a cap. The cap is four times the image area plus a small constant, so small images and honest overlapping lists still pass. I could try to detect real overlap, but summing areas is cheaper and already bounds the work. The sum has to be checked after the bounds test so the unsigned subtraction can't wrap. The test should pile 100 full-image rectangles on an 8×6 image and expect the list to be refused.